Loading a saved state whose parameter values are "nan", "inf" or "-inf" leaves those parameters holding NaN. Range clamping does not catch NaN, so the plugin can end up processing audio with unusable settings. A non-finite saved value should count as missing, so the parameter falls back to its default, just as it does when the value is absent. Finite out-of-range values such as 1e30 should still be clamped into range. After loading any such state, the plugin must still process audio normally.

Today setStateInformation checks the block header and the XML tag name, builds a ValueTree from the XML, and passes it straight to parameters.replaceState. A value attribute of "nan" or "inf" becomes a non-finite double. Clamping relies on comparisons, and every comparison with NaN is false, so NaN passes through it and the parameter reads NaN. Finite extremes like 1e30 are different: the parameter's own clamping handles them. Non-numeric text like "abc" probably converts to some finite number, and that is worth confirming.

I will scrub the tree before replaceState. For each child that has a "value" property, I read it as a double, and if it is not finite I remove the property. I considered clamping NaN instead, but there is no sensible end of the range to clamp it to. Treating the value as missing reuses the behaviour the state loading already has for a tree with no value, so the parameter takes its default. To do this the tree can no longer be const, and I need to include <cmath> for std::isfinite.

The test goes in SavedState. For each hostile text, it writes that text as the value of every id in allIds and loads the block into a processor that setNonDefaults has already moved off its defaults, so a fallback to the default can actually be seen. Every parameter must then read a finite normalised value within 0 to 1 and a finite plain value. The non-finite cases must equal getDefaultValue. requestedProfileA must stay within 0 to 19. Finally, prepareToPlay followed by processSine must still succeed. That last check assumes the processor has active channels, so I should confirm the bus setup gives it two in and two out from the start.